Several tests that check "this changes nothing" attach a recording listener to every hub parameter by hand and detach it by hand afterwards. The bookkeeping is duplicated, and a failed assertion in between leaves the listener attached. Tests should record hub events through one shared recorder whose attachment ends with its scope.

Today the CommandFallback test builds a tessel::test::RecordingListener, loops over every id below numParams to call hub().addParamListener with registerSilently, sends revertHardwareSettings and an unknown identifier, then loops again to call removeParamListener. The preset-files test repeats the same boilerplate, while the snapshot and undo tests already use a scope-bound HubEventRecorder from a separate header. There are two recorders doing one job. With manual registration, any early exit before the removal loop skips the cleanup and leaves a dangling listener on the hub.

I'm folding these into a single support/HubRecorder that takes the hub in its constructor and unregisters in its destructor. Here that means including the header and constructing it from hub(). The assertions still read recorder.events, so HubRecorder needs to keep that member. The test should still pin down that neither command records any event and that no chooser dialog opens.